Two gaps in the taquilla client need closing. At login, the row is checked for another workstation's hold, but the login record is then written unconditionally, so a second machine that logs in between the check and the write can take over the same user without being stopped. In the print settings, a port is not always saved and read back exactly as typed: ports with percent markers such as "%1" or with commas are at risk. A port with a quote or a line break would corrupt the settings file. Ports must round-trip intact, and unstorable ones must be refused with a clear message while everything stays unchanged.

Today a good login runs three statements in order: it reads the user, reads the group, and then records the login with "update usuarios set fecha_ingreso=…, mac=…, ip_pc=…, version=… where usuario='taq1' limit 1". The decision about whether another workstation holds the user is made from the first select. That leaves a window. If another machine records its own login after our select and before our update, our update still overwrites its MAC, and both machines believe they hold the session.

My fix is to move the lock test into the update itself. The row is written only if it is still free or already ours: mac='' or mac equals this machine's MAC, or fecha_ingreso is null, or fecha_ingreso differs from today. If the statement changes no row, I cannot treat that as a loss straight away. The database probably counts changed rows rather than matched rows, so a repeat login from the same machine with identical values can report zero as well. So when the affected count is zero, I read the row again. If its MAC is still this machine's, the login goes ahead. Otherwise it ends with the existing "session on another workstation" result. I prefer this over a separate lock table or transaction because the condition fits the single statement that already exists and adds nothing to the normal path.

The test has to fix the new statement text exactly, since the ordered-statements test compares strings. The new test forces zero affected rows on the update and answers the re-read in two cases. One holds a foreign MAC and must give Terminar with that message. The other holds our own MAC and must give Ingreso. The fake's alEjecutar hook lets me change the reply only after the update has run, which is exactly the race I want to model.

The print settings are the second problem. guardarConfImpresion writes one line holding the port and three numbers. The cases I want to pin down suggest the port is exposed to percent substitution and to a comma splitter. A port like "/tmp/tickets%1.prn", "%4%3%2%1" or "%%1" would probably be rewritten if it passed through chained argument substitution. "/dev/usb/lp0,1" would probably be cut in two if the reader splits on commas. The line must come out as the quoted port followed by ,1,0,9 and CRLF, and the reader, leerAjustesImpresion, must return the whole port with impresion 1, codbarras 0 and tamletra 9. So I build the line by plain concatenation. The reader takes the port up to its closing quote and then parses the three numbers after it.

That leaves characters the format cannot hold. A quote ends the port's text, and CR or LF ends the line. I add puertoValido and make guardarConfImpresion return bool. When the port is refused, the function shows the error "EL PUERTO NO PUEDE CONTENER COMILLAS NI SALTOS DE LINEA" with the error icon, leaves ctx.sesion.puerto as it was, and creates no file. The test covers an embedded quote, a trailing CR, an embedded LF and a lone quote. It asserts exactly one dialog each time and that the file never appears.

Callers of guardarConfImpresion need a look now that it returns a value. The form probably has to stay open when the save fails. A file that cannot be written still ends silently, as before.